The launcher header, like the rest of the C++ sources, uses two-space indentation with indented access specifiers and wraps lines early. That no longer matches the project's chosen style. Bring it to the new style so the codebase reads consistently and formatting-only churn doesn't pollute later reviews.

The QtProgramLauncher declaration currently indents members by two spaces, pushes `public:` and `private:` one space in, and splits the `start` override across two lines. Other sources in the project, such as the widgets test and the two `main` entry points, are being moved to the same new layout. That layout uses four-space indentation, access specifiers flush with the `class` line, and a much wider line limit, so `start` fits on one line. I'm applying that here too. Hand-editing just this file would risk drifting from what the formatter produces, so I'll match the formatter's output exactly.

Nothing semantic moves. The constructors, the default `useTerminal = true`, the `start` signature with `override`, and the three private fields all stay the same, and so does the comment about the own folder and PATH. No test needs adding. The existing launcher tests should still build and pass unchanged, and that confirms the change is behaviour-neutral.